The commission commands (list, show, calc, add-bracket, delete, default) always use the commission file in the installed settings folder, through the process-wide environment. They ignore the home folder and environment that the rest of the run is given. So a test or a run with a separate home cannot keep its commission schedules apart: it reads and overwrites the real file and locks it. These commands should read, lock and write the commission file under the invocation's own home and through its own environment, as the portfolio commands are meant to. Error messages should name that file.

Today LoadSchedules builds a default CAdmComisiones and loads it. SaveSchedules reports failure using the static CAdmComisiones::FilePath(), and the mutating commands take their lock with LockCommissions(), which has no arguments. FilePath is built from GetPMngFullPath(ORVO_PATH_SETTINGS), and every read, write and lock goes through cartera::CurrentEnv(). The add-bracket, delete and default commands get no Output at all; their lambdas capture only the argument block. List, ShowSchedule and Calculate do receive io, but they don't pass anything from it to the loader. Nothing a caller supplies can move the commission file, so an isolated run still touches the installed one.

The fix is to give CAdmComisiones instance state: an Env pointer, a folder and a path taken from a context. FilePath becomes a member that returns that path. The default constructor keeps using the installed environment and HomeFolder(), so code that has no context keeps working. In this file I pass io.context into LoadSchedules and LockCommissions. AddBracket, DeleteSchedule and MakeDefault gain an Output parameter, and their lambdas capture io next to a. I could instead swap the global CurrentEnv before each command. I reject that because it keeps the hidden global, and it does nothing for the folder, which comes from the settings path and not from the environment.

The lock and the load must name the same file. Both now come from io.context, so a bracket added under one home can't be locked under another. A fresh home may not have its folder yet. Save, LockFile and the adoption of a file written in another language therefore create the folder first and ignore a failure there, because a real problem still shows when the file itself is used. The save-failure message now uses adm.FilePath(), so it names the file actually involved. I leave the CArchiveException handling in LoadSchedules as it is.

The change spreads beyond this file. MakeLedger now takes the context and builds CSistemaCartera from LoadCommissions(ctx). Its damaged-file message names CAdmComisiones(ctx).FilePath(). LockPortfolio and LockCommissions take the context and lock through *ctx.env. OpenPortfolio takes the context and hands ctx.env to PortfolioDocument. The demo builder, WriteSchedule and BuildDemoPortfolio follow the same pattern. Every caller of OpenPortfolio, LockPortfolio and BuildDemoPortfolio has to pass a context. Other remaining uses of CurrentEnv() probably need a look so that nothing still reaches the installed folder behind the context's back.

One consequence is subtle. Building CAdmComisiones(ctx) only to read its FilePath() for a message is cheap, because the constructor only stores the env, folder and path; it does no I/O. That holds as long as the constructor stays free of side effects, so I keep folder creation out of it.

A test should run add-bracket with a context whose home is a fresh temporary folder that does not exist yet, and whose env is a test environment. It then checks that Comisiones.bin appears under that home and that the installed settings folder is untouched. list, show and calc under the same context should then see the new schedule. default and delete should change it and still leave the installed file alone. Two contexts with different homes should keep separate schedules. A write failure injected in the test env should produce a message that names the path under the context's home. A lock held on that path should block a second mutating command under the same home, but not one under another home.